The poker engine leaves its whole state open as public fields: the deck, the hand, the payout pointer, the last line and the per-mask line counts. Any caller can write to them and leave the engine out of step with itself, for example by setting a payout without the reset that should follow it, or by changing the deck behind the engine's back. Outside code, including the best-holds helper, should only be able to read this state. Every change should go through the engine's own operations, so its invariants hold. The counting results must not change.

TBestHolds::Deal sorts the dealt codes, checks that a payout is attached, and hands the sorted cards to the engine through DealCodes. After that it only reads engine state. It checks FEngine.Deck.IsWild to find the wild positions, copies FEngine.LineCounts[mask] into its rows, takes the deck total for the binomial outcome counts, and in Unpaid sums FLines up to FEngine.LastLine. It reaches all of these as public fields. Now that the engine makes its members private behind const accessors, each of these reads has to become a call. The logic stays exactly as it is.

I am keeping the change to swapping field reads for accessor calls and not adding any engine method for TBestHolds. Apart from DealCodes, the helper only ever reads, so read-only accessors fit it exactly. A friend declaration would just bring back the open access this work is meant to close. The payout check becomes !FEngine.Payout(). That accessor returns a const TPayout*, so the null test and the EDrawMentor message behave as before. The deck reads become FEngine.Deck().IsWild(rank) and FEngine.Deck().Total. Since Deck() gives a const TDeck&, IsWild has to be a const member, which still needs a look. The trickiest read is the line counts. The memcpy into row.Lines with sizeof row.Lines, and the assignment to FLines in the ternary, both depend on LineCounts(mask) handing back that mask's row of kMaxLines int64_t values as a pointer, just as the old array subscript decayed to one. I will check that the accessor returns a const int64_t* to the row and not a copy, and that FLines is declared const so it can hold it.

I also need to check that every other user of the engine's old public fields, such as the wild engine and any views or tests, moves to the accessors or to the engine's own dealing operations. Code that used to fill Hand and Deck directly will need whatever sanctioned entry points the engine provides. The engine's default constructor now gives each engine its own calculator, so TBestHolds's engine probably no longer shares one. That is worth confirming, although nothing here depends on it.

Tests should show that behaviour does not move. Deal must still throw when no payout is attached. It must pick the same best hold and report the same line counts as before, for both natural and wild games, so that the IsWild path is exercised. Unpaid must still equal the binomial of the drawn count over the deck total minus the paid lines up to the last line.